A control word's number in RTF input may reach the extremes of the 32-bit range, for example \fi-2147483648. Code that negates such a number, or adds or subtracts two of them, can then overflow. Numbers should come out of the tokenizer already limited to a range in which that arithmetic cannot overflow.

Today readControl accumulates the digits in a 64-bit value and caps it at one past the 32-bit maximum. It then applies the sign and clamps the result into the full int32 range. So \fi-2147483648 arrives as INT32_MIN, and any later negation, or sum or difference of two parameters, can overflow. Clamping at each place that uses a parameter would be scattered and easy to miss. A single bound at the point of reading covers every consumer. I will use RtfToken::MaxParameter, set to 100,000,000. It is far above RTF's usual 16-bit values and leaves room for \bin byte counts. The negation of any value within it stays in range, and so does any sum or difference of two such values.

With that bound the 64-bit arithmetic is no longer needed. An int32 value is at most MaxParameter, so value * 10 plus a digit still fits in int32 before the min applies. Once that is done, <limits> can be dropped. The sign now goes on after capping the magnitude, which makes the range symmetric.

A tokenizer test should pin down these cases: -2147483648 gives -MaxParameter, 2147483648 gives MaxParameter, and a twenty-digit \bin gives MaxParameter, while small values such as -7, 0 and -10 pass through unchanged. A reader test with \fi at the lowest int should still yield its text. The header comment for parameter also needs updating.